The bank-angle scale marks on this face are drawn from three separate loops. Each loop lists its angles on both sides by hand, with the outer radius and line width repeated. This makes it hard to see which marks are long or short, and easy to make the two sides differ. The drawing should stay exactly the same, but the table of marks should be readable at a glance and mirrored by construction.

Right now paint_face draws the bank marks with three loops. The first gives ±30 and ±60 an outer radius of 111 and width 3. The second gives ±10 and ±20 radius 105 and width 2. The third gives ±90 radius 111 and width 2. Each loop spells out the negative and positive angles itself. Nothing there ties a mark on the left to its partner on the right, and the radius and width are magic numbers scattered across the loops.

I'll describe each mark once with a small local struct holding the bank angle, outer radius and width. I'll list only the positive angles and add an inner loop over side -1 and 1, so symmetry can't drift. Keeping the struct local avoids a new type elsewhere for something only this function uses. The 45-degree triangles have a different shape, so they stay in their own loop. The values must carry over exactly: 90 keeps width 2 while 30 and 60 keep 3. A rendering check of the face before and after should come out pixel-identical. Only the drawing order changes, which doesn't matter for opaque marks in one colour.